The keyboard-driven UI tests for the correction tool (and the editor's worked example) check the raw stored rows of the material and transport tables. That ties them to the storage layout rather than to what the user sees. They should check only visible behaviour.

After pressing F7, the correction test does several checks. It asserts that no message appears and that lblEstado reads "2 correcciones: 4 líneas cambiadas". It then reads p.lines for "Materiales" and "Transporte" with kMat and kTran and compares them with exact pipe-joined rows. Last, it checks that the reloaded materials and loaded trees show "Cemento Portland" once. The two p.lines checks are the only ones that reach past the window into how rows are persisted. The matching editor test does the same with kManFields and a "Transporte" column set. I am dropping those checks instead of rewriting them to some new storage shape, because that would only move the coupling.

The status text still pins that four lines changed. That count probably covers the transport mirror the test name refers to. The reloaded tree check still pins the merge. I still need to check whether kMat and kTran are used anywhere else in the file. If not, they should go, just as kManFields goes in the editor test.